Posting with the setting that hides file names still leaks what it should hide, or at least nothing proves it doesn't. Each article's Subject is built from the Subject prefix, the description, the real file name and the part count. Organization, Reply-To, a post count and the body comment all go out as written. The yEnc header carries the real name too. In a disguised yEnc run, every article should show only a random Subject, the run's random From, the newsgroups and the Message-ID, with the random name in its yEnc lines. Subjects must never repeat, so nothing on the server ties the articles to their files.

Today ComposeArticle always fills SubjectFields from the settings: the Subject prefix, the part's description, the real name (for yEnc, the request's name), the size and the part index and count. It then writes that value as the Subject line. Around it the composition adds From, Organization, Reply-To, Post-Count when counting is on, and the first part's body comment. All of that names the upload or the poster. I am giving ArticlePart an optional pointer to a small disguise that holds a subject and a from. When it is set on a yEnc part, the Subject is the disguise's text passed through headerSafeText. The header block shrinks to From, Subject, Newsgroups and Message-ID, and the body is the yEnc text alone. The yEnc name comes in through the request, so the session hands the random name there rather than through the disguise.

I keep the disguise ignored for non-yEnc parts. That is why ComposeArticle only looks at part.disguise when yenc is present. A uuencoded body carries "begin 644 <name>", and the session should refuse that combination before any article is made rather than compose a half-hidden one. The session also needs a random Message-ID domain, because the default one names the program. Its NZB and journal should still record the real names. Those pieces live in the session code. This file only needs the composition contract pinned down.

The test has to prove a negative: nothing of the names or the settings shows. Searching the text for each secret string is weak, because it misses things I didn't think to list. So I rebuild the exact visible text instead. That is everything up to the blank line, plus the =ybegin, =ypart and =yend lines taken out of the body. I compare it with what the disguise alone predicts. To make the check meaningful, I fill every leaking setting with a distinctive value: Subject, From, Organization, ReplyTo, BodyComment, and ShowCount set to TRUE. The file names carry spaces and a ".JPEG" suffix that would stand out.

Some edges need care. The =ypart and =yend lines are taken as composed, so the test pins their presence and position, not their numbers. That is fine, since they only hold offsets, sizes and a checksum. The body must begin directly with "=ybegin " after the blank line, which proves the comment is gone. Using a hundred parts per file catches a Subject that repeats across parts of one file. Using ten files catches one that repeats across files. Collecting all thousand subjects into a std::set and expecting a size of 1000 checks uniqueness over the whole run.

For the fixture I need std::set and the random-names header. The test writes each 10,000-byte source, opens it, and plans it into 100 parts with planYencParts. It composes each part with the run's nextSubject and from, and uses a fixed Message-ID so the expected header stays literal. The Newsgroups line is probably the fixture's usual alt.test,alt.binaries.test; I'll check that before relying on it.